When a ray has passed every leaf of the scene tree that holds triangles, the cell walk still climbs and steps through the empty leaves until it leaves the root box. That wastes time on rays that can no longer hit anything. The walk should stop as soon as nothing it could still meet holds a triangle. The walk tests must be updated to match. Today they require the fast walk to visit exactly the leaves found from the root. They should accept an early end, but only if every leaf the plain walk still meets is empty, and they should check that such early ends really happen.

Today rt_cell_next ends the walk only when the stepped point lies beyond the root's face on the exit axis, on the side the ray is heading. Until then it climbs from the parent, or starts from the root, to find the next leaf. In a scene where triangles cluster in a small part of the root box, a ray leaving the clusters keeps walking through empty leaves all the way to the root face. Each of those steps is a cell search that cannot produce a hit.

The fix is to end the walk once the point is past the face of the box that bounds the leaves with triangles, not the face of the root. The scene needs that box. I plan to compute scene_filled once in rt_cell_init for scene_cell's tree by gathering the bounds of every leaf whose count is non-zero. I start it at an inverted infinite box so that a tree with no filled leaves stays inverted, and then any direction counts as past. The box has to travel in Scene, so frame_scene, CellFrame::scene() and SceneRecords::scene() all pass it along. For trees built by hand in SceneRecords, I default the box to all of space, so those walks never end early and the existing tests keep their exact meaning.

Ending early is sound because every step moves the walk point forward along every axis. Both t and the push carry the direction's signs, and rounding keeps the order. The leaf found for a point contains that point. So once the point is past the filled box's face on the axis the ray heads along, every later leaf is past it too and therefore empty. A point past the root face is also past the filled face, so the old cut-off is a special case of the new one.

I could check the filled box per cell during the search, or prune empty subtrees, but a single comparison against a precomputed box fits exactly where beyond_root already sits. It only replaces the bound. Rays inside the filled box, or heading back toward it, behave as before.

The test helper expect_same_walk currently steps until both walks are null and requires them to match at every step. Under the new rule the fast walk may return null while plain_next still yields leaves. The loop should therefore run on the plain walk. Once the fast walk has ended, each remaining plain leaf must have count zero, and I count these. While both walks run, the cells and seg_org must still match exactly. After the loop the fast walk must be null, so it never runs longer than the plain one. The helper returns a small struct with total steps and after-end leaves, which sums over the corner sweep.

The snapped test keeps its step bound through .steps. The rounded-split test, whose triangles sit in clusters, should additionally assert that after_end is greater than zero, so the early stop is actually exercised and not just allowed.